Whether a router has an Ethernet interface, which decides if the Ethernet IP list is built in RebuildSegmentLists, is guessed from a case-insensitive "ethernet" substring in the interface name. Other Ethernet kinds are missed and names that merely contain the word are miscounted. The check should use the interface's actual kind.

Right now RebuildSegmentLists walks RoutedInterfaceNames, carries the device kind forward from the Kinds lookup, and sets routerEthernet whenever a router's interface name contains "ethernet" case-insensitively. Only then does it call store::BuildEthIpList. Name matching is fragile. Depending on how the catalogue classifies interfaces, a FastEthernet or GigabitEthernet port may well also count as Ethernet, and a name that happens to contain the word is not always one. The same substring habit appears in the OSPF database output, the network builder and address assignment, and all of them are moving to one classification.

I'll build an InterfaceCatalogue once before the loop, since it takes the session, and not per row. For each row I'll ask it for the kind of the device and interface and test that with net::IsEthernet. Both come from the new InterfaceKinds header, which needs including. The carried-forward device kind logic stays as it is. A test should check that a router with only a non-plain-Ethernet interface that the catalogue treats as Ethernet still triggers BuildEthIpList, and that a non-Ethernet interface does not.